Callers written against older interfaces expect the library to export a function named ZetExecProc that takes one integer and does nothing. Today that name is taken by the type of the host's command-execution call-back, so the export cannot be offered and those callers fail to link. The function is wanted; it should answer 0, unlike the other do-nothing leftovers, which answer -1. Registering the exec call-back must keep working as it does now.

Right now ZetExecProc is the public typedef for the exec call-back, int16_t (*)(int32_t kind, uint16_t id, ZetArgDescriptor*). In this file it types g_exec, the argument of SetExecProc and the result of the ExecProc accessor, and the exported ZetSetExecProc takes it too. The public header is C, where a typedef and a function cannot share a name at file scope. So the legacy export cannot be added while the typedef keeps that name. Giving the export another name is no answer, because old callers look it up as ZetExecProc. The type is the part that has to move, and I am renaming it ZetExecCommandProc.

The rename is purely a matter of spelling. SetExecProc still falls back to DefaultExec when given NULL, and ExecProc still returns g_exec. I have to update every use: the globals and functions here, the LumoHost declarations, ZetSetExecProc in the exports, and the typedef and the ZetSetExecProc declaration in the header. LumoHost::ExecProc sits in a namespace, so it probably does not collide with the global export, but I should confirm that. Host code that spells the old typedef will need the new name; the binary interface stays the same. A test should check that ZetExecProc with any argument, say 7, answers 0.